The Print Header window's Preview and Print buttons do nothing useful, and nothing can export a listing, because nothing supplies them with work. The print parameter entries therefore stay disabled. Wire preview, print and export to the window so users can print a headed parameter listing. The header should also show which parameter file was last opened or saved.

Today install_report_tools sets up the calculator and the print header window. It then checks print_header_actions().print and returns early while that is empty. That empty action is exactly the state the main window is in, so the parameter list entries never get installed. The fix is to have install_report_tools set the actions itself. Preview lays out the listing's first page and shows it in the Form8 preview through services.run_modal. Print and export both go to headed_printing, one with HeadedOutput::Printer and one with HeadedOutput::File. With that in place the early return can go. The entries then depend only on list_all_parameters and list_changed_parameters, and the header comment has to say so.

The header needs the parameter file name, so I add a std::function<QString()> parameter_file argument and default it to empty so existing callers still compile. An empty function means an empty name is passed to current_print_header. I call the function when each action runs, not once at install, so a file opened later still appears. The actions struct gains a third member, which means the tests' set_print_header_actions initialisers need updating. A test should check that the print entries are installed once the listings exist.